Several IRAF table entry points take a number from a 64-bit integer and narrow it to the library's int with a plain cast. The affected numbers are a column number, an open mode, and a parameter or column information code. A value beyond 32 bits therefore wraps onto a small valid number. For example, asking tbcnum_ for column (2^32 + 2) returns column 2 when it should return no column. These numbers should be saturated the same way row and element numbers already are, so that an out-of-range value stays out of range and never silently aliases a valid one.

Row and element numbers arriving from IRAF already go through a small inline helper, RowArgument. It clamps the long into the int range with std::clamp. A huge row stays beyond every table, and a very negative one keeps its order against the other numbers of the call. Other integer arguments are not handled that way. tbtopn_ casts the mode with static_cast<int>. tbpsta_ and tbpset_ cast the parameter code, tbcnum_ casts the column number, and tbcigi_ and tbcigt_ cast the information code. A plain cast drops the high bits. (1L << 32) + 2 becomes 2, so tbcnum_ hands back the handle of column 2 instead of failing to find a column.

The clamp already does the right thing for these arguments too. A saturated number is never valid, so the library's own range checks reject it just as they would reject any other out-of-range column number or code. I don't want a second helper with identical behaviour. Instead I generalise the existing one and rename it NumberArgument, because "row" no longer describes what it takes. Its comment should cover row, element and column numbers, open modes and information codes. It should also say why: saturation keeps a value beyond the valid ones rather than letting it wrap onto one. The body stays as it is.

The rename touches every call site of RowArgument. In this file those are the row copy, column copy, delete, set-null, undefine, swap, sort-index and compare entry points. The column and row get/put and array get/put templates elsewhere use it too, as does the element accessor file. That file pulls the name in with a using-declaration, which has to follow the rename. In the element accessor file I also replace the static_cast<int> calls on mode, code and column number with NumberArgument. Nothing else should change in these functions; the clamp produces the same value as the cast for any argument that already fits in an int.

For edge cases, a value that fits in int is unchanged, so existing callers see no difference. A large positive value becomes INT_MAX and is rejected as beyond range. A large negative one becomes INT_MIN. Probably the library treats that as an invalid mode or code, but I should check that OpenTable, GetParameter, SetParameter, ColumnInfo and ColumnText each reject an unknown code with a posted error and do not fall into a default branch. tbtsrt_ still writes the clamped indices back into the caller's rows array, as it already does.

The test should pin down the reported case directly. In the column test, call tbcnum_ with (1L << 32) + 2 on a table that has a column 2. It should return 0, not the handle of column 2, and the existing check that plain 2 returns columns[1] should still pass.